Ordering the journal damages notes whose stored text is longer than its column. The text comes back from the sort cut to the column width, so the cell counts as newly typed and the next save writes the shortened text over the stored value. Ordering should keep such a cell's stored value and show its full text.

Today OrderJournal rebuilds each row read back from ORDONARE through RewrittenCell. That keeps the stored value only when the new text matches the old one after trimming blanks. The note was fitted to column widths (kDatWidth, kDocWidth, kExplicWidth, kContcWidth) before it went into the sort table, so a long stored explanation or account comes back cut. It then counts as a new value with no stored value, the row is no longer untouched, and JournalRowsToSave stores the cut text. Widening RewrittenCell is the obvious fix, but I would rather make StoredCell own this rule. I will give it a reshaped(text, width) that also accepts "the old text cut to width", keeps the whole old text, and takes -1 for the debit account and amount, which are carried whole. Its fields become private behind text(), edit, untouched and valueToStore, so every direct use of .text and .stored has to change.

A changed date must still be a new value. The removal of a selection also used RewrittenCell, so that path still needs a look. Tests should pin three things: an over-width stored explanation survives ordering with its value and full text, a text differing only by blanks keeps its value, and a re-dated cell becomes new.